The Qt GUI reads a boolean desktop setting through GIO's GSettings, and it does so by linking GIO directly. On a machine without GLib/GIO installed, the program then cannot start at all, just to read one optional preference. The setting should still be read and watched for changes when GIO is available. When GIO is missing, the flag should report no value, the same as it already does for a schema or key that is not there, and the rest of the GUI should run normally.

Right now GSettingsFlag includes gio/gio.h and calls GIO directly. HasBooleanKey uses g_settings_schema_source_get_default, lookup, has_key and get_key to confirm the key exists and is boolean. The constructor calls g_settings_new and g_signal_connect. The destructor calls g_signal_handlers_disconnect_by_data and g_object_unref, and Value calls g_settings_get_boolean. Every one of these is a link-time dependency. That is the reason the executable needs the GIO library even though the feature is optional: Value already returns std::nullopt when the schema or key is missing.

I want to resolve these symbols at runtime through a small wrapper, GioLibrary. It probably loads the shared library on first use and returns its function table, or null when loading fails. Its header is likely to still pull in the GIO type declarations, so GSettingsSchemaSource, GConnectFlags, G_CALLBACK and G_VARIANT_TYPE_BOOLEAN still compile. The last one is only a cast of a string literal, so it needs no symbol. I need to check that the header really provides these. One catch is that g_signal_connect and g_signal_handlers_disconnect_by_data are macros. Through a function table I have to call what they expand to. For connecting that is g_signal_connect_data with a null destroy notify and GConnectFlags(0). For disconnecting it is g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA, zeros, nulls, and the Settings pointer as the data. g_variant_type_equal returns a gboolean, so I compare it against FALSE explicitly instead of assigning it to a bool.

HasBooleanKey takes the library by reference, and the constructor bails out early when Gio() returns null. The object is then left without settings_, which is the state it already uses for "unknown". Value returns std::nullopt and the destructor does nothing. I also store the library pointer in Settings. The destructor and Value then use the same table the constructor used and never call Gio() again, and every GIO call made after construction goes through the table the object was built with. The destructor keeps its order: the handler is disconnected before the object is unreferenced, because GIO may keep the object alive for a while and the callback must not fire into freed memory.

Other parts have to change too. The build scripts need to stop linking against gio. GioLibrary itself needs to expose every entry point used here: schema source default and lookup, schema has_key, get_key and unref, key value type and unref, variant type equality, settings new and get boolean, signal connect data, disconnect matched, and object unref. If any other code in the project calls GIO directly, it either needs the same treatment or it keeps the link dependency alive, so I need to search for that.

A test should check that when the library cannot be loaded, construction succeeds, Value returns std::nullopt, and destruction does not crash. When GIO is present, it should check that a missing schema, a missing key and a non-boolean key each still give std::nullopt, that a real boolean key reads correctly, and that changing it calls the callback. It should also confirm that destroying the flag leaves no handler behind that could fire later.